This source file does not match the project's formatter style. Several lines run past the column limit: the `record_mean` signature, the generation-cell index computations in `phenotypes`, the squared-deviation sum in `intensity`, the `breaks` lambda in `meet_design`, and the `uniform_of` call in `mate`. The switches in `criterion_values` and `breaks_design` also put each case and its body on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The file holds the breeding-round logic. `record_mean` averages an animal's records. `phenotypes` fills in missing means with the per-generation average, or 0.0 when a generation has no records. `criterion_values` switches over the selection criteria. `intensity` computes a standardized selection differential. `breaks_design` and `meet_design` enforce the mating design, and `mate` orders dams by a seeded uniform draw. None of this logic is at fault. The only problem is that the text differs from what the formatter produces, so every formatter run leaves a diff in this file.

The offending spots are of two kinds. The first is lines too long for the configured width. These are the `cell` computation, which appears twice in `phenotypes`, the fallback assignment in the second loop of `phenotypes`, the `squares +=` line in `intensity`, the one-line `breaks` lambda, and the first argument line of `order.emplace_back` in `mate`. The second kind is short case labels written on one line in the `Criterion` and `MatingDesign` switches. The formatter probably does not allow short case labels on a single line, so each case needs its statement and `break` or `return` on separate lines. The `record_mean` signature only needs its parameters redistributed, with `animal` and `trait` moving to the second line.

I could hand-tune these lines to some width by eye. I would rather take exactly what the formatter emits, because any hand layout that differs just gets rewritten on the next run. That is the whole complaint. The same reasoning applies to the neighbouring files being brought into line at the same time. There, some lines get longer rather than shorter, such as the joined `count_of` signature and the one-line `if (table == nullptr) refuse(...)`. That fits a single configured limit applied evenly rather than a general tightening. I will not invent my own breaks that the tool would undo.

The main risk in a whitespace-only pass is an accidental semantic edit, and the switches deserve the most care. In `criterion_values`, each of `phenotype`, `tbv`, `blup` and `parent_average` must keep its `break` so there is no fallthrough into the next case, and `return values;` stays after the switch. In `breaks_design`, the three returns keep their conditions: `random` returns false, full sibs need `same_sire && same_dam`, and half sibs need `same_sire || same_dam`. The trailing `return false;` after the switch also stays. The split lambda must still capture by reference and return the same call. The ternary in `phenotypes` keeps `count[cell] == 0 ? 0.0 : sum[cell] / ...` with the same operand order. The `static_cast`s in `intensity` and `mate` are untouched, only wrapped.

Nothing else in this file needs to change, and no header or declaration is affected, since the signatures keep their types and names. The other files in the tree have their own formatting fixes, and one of them moves a small `Refuser` helper into the traits code. That needs its own look, but it does not touch this file.

For verification, the existing tests should pass without modification, because the compiled behaviour is unchanged. The useful new pin is a format check that runs the formatter in dry-run or check mode over the sources and fails on any difference, so this drift does not come back. Beyond that, I would compare the file with whitespace ignored, which should show identical token streams. I would also rerun a seeded breeding simulation and confirm the output matches byte for byte.